The style sheet chooser's preview and the main game window each carry their own copy of the code that loads a sheet's ball and paddle frames and steps the paddle animation, including the Flat Screen rule that keeps the banner frame up longer. The copies already differ in small ways and each keeps its own hold-tick constant, so a fix or tweak to one can silently miss the other. The preview should always load and animate a sheet exactly as the game does, apart from the preview's own ball frame count, with one definition of that behaviour.

Right now `frmStyleSheetsDialog::LoadPreviewStyleSheet` repeats the body of `mdlLumbravick::LoadStyleSheet` line for line. It sets StyleSheet, resets PaddleFrame, PaddleStep, BallFrame and BallStep, loads ball icons 0 to 7 for Las Vegas and 0 to 9 otherwise, stops if `FindStyleSheet` finds nothing, then loads paddle frame 0 and slots 0 to 4, clearing slots 1 to 3 when the entry has no `paddleAnimationSlots`. `AnimatePaddle` in the dialog also repeats `frmMain::AnimatePaddle`. Both keep a local `kFlatScreenHoldTicks = 12`, and the wrap to `PaddleFrameCount - 1` is written differently in each: the dialog uses `game::Assign` and frmMain uses a plain `static_cast` assignment.

The obvious shortcut would be to have the dialog call `LoadStyleSheet`. That doesn't fit, because it takes a `frmMain&`, and the two callers really do differ: the game uses `ballFramesInGame` and the preview uses `ballFramesInPreview`. So I'll split it. A module function will take the ball slot array, the paddle box and the paddle slot array, do all the shared loading, and return the catalogue entry, or null for a number that isn't a sheet. That null comes only after the ball icons have been tried, as today. Each caller then sets its own frame counts from the entry, and `LoadStyleSheet` becomes a thin wrapper over the window's controls. For the animation, one function advances the shared values and returns false while Flat Screen holds frame 0, true when the frame moved. Each form keeps deciding which picture to show, so the function needs no control references.

The header needs `toolkit/controls.h` for the control types and a forward declaration of `StyleSheetEntry`. Both forms drop their local constant, and the single constant moves inside the shared function. The frmMain wrap will now go through `game::Assign` like the dialog. I still need to check that this behaves the same as the plain assignment it replaces in the game window.

Tests should check several things. For a given sheet, the preview and the game window get identical ball and paddle pictures. A non-sheet number still loads ball icons, returns null and leaves the frame counts untouched. Slots 1 to 3 are cleared only when `paddleAnimationSlots` is false. On Flat Screen, frame 0 holds while the tick counter is at most 12 and then the counter resets. Stepping wraps from `PaddleFrameCount` to 0 and from -1 to the last frame.